The launcher tests use "-hotspot" as the example of an aliased VM flavour in the sample jvm.cfg. That name is confusing, since HotSpot is a real VM name. I want the tests to use a neutral alias name instead, while still exercising the same alias behaviour and usage text.

Today the exact-usage test writes a jvm.cfg where "-hotspot ALIASED_TO -client" is listed alongside client, server and a WARN entry for classic. It then expects the help text for -J-help, -J-h and -J-? to print "-hotspot" as a deprecated synonym for the client VM. The same alias entry appears in the usage-listing cases and in the flavour-selection test, which passes "-J-hotspot" on the command line. I rename the alias to "-turbo" everywhere it occurs, both in the config strings and in the expected output. The ALIASED_TO target, the tab alignment and the "[deprecated]" suffix all stay the same.

Nothing in the launcher needs to change, because the flag names come from the config file. The rename has to be applied consistently, or the exact-text comparison in kUsage fails. The tests should still check that the alias resolves to the client library and search path, and that it is listed as a deprecated synonym for "client".